Folders where some files are exactly a quarter of a medium are not planned well. When the total still fills whole media exactly, the planner should find the packing that uses the fewest media, including media holding four such files, and should prove that it is optimal. When no exact filling turns up, the nearly finished work should not be thrown away: its exactly filled media plus the leftover files, packed as tightly as possible, should still yield a plan whenever that beats the plan in hand. The tests should pin both behaviours down.

Right now ExactFillWalk works only on packings where every item is over a quarter of the limit, so a bin holds at most three items. Its Run returns a plain true or false. On false, the planner's Search drops everything the walk built and goes on to the cover search. The test exactTripletsPlannedOptimally only plants triples, so it never sees a bin of four. walkPacksAnyExactBins covers bins of one, two and three items, and for the failing rows it checks only the boolean.

Quarter-sized items break the walk's basic move. It keeps every bin exactly full and packs sets from the pool that fill a bin. Four quarters make a bin, so the pool could only empty if it held four of them at once. The walk, which searches sets of at most three, would go round and round. I could teach the set search about four-item sets, but that makes every step more expensive to serve one narrow case. Instead, when the limit divides by four, Run fills bins four at a time from the quarter copies up front and treats those bins as fixed. fixedBins_ marks them so that CopyOf, ListSwaps and the random dissolve never touch them. The "nothing left to undo" test also has to count the items sitting in fixed bins, or the walk would never see that it is stuck. Quarter copies left over after the groups of four stay in the pool like any other item. A new ExactFillWalk::Applies states the admission rule: no item over the limit, none under a quarter, and a sum that is a multiple of the limit.

For failures, the walk records its best moment. closestRest_ starts as every item, so even an early return from CountSets leaves a whole, if trivial, state. Whenever the pool shrinks below the best so far, KeepIfClosest saves the bins and the leftovers. In the planner, WithRestPacked packs the leftovers alone with first fit decreasing and then runs bin completion downward under its own kRestSteps budget until it reaches the L2 bound or the budget runs out. It keeps the combined result only when that gives fewer bins than best. The Search restructuring that lifts the cover lambda out of the exact-only branch still needs a careful read, to confirm the exact path behaves as before.

In the triplet test I add a quarterBins column. It appends four times that many items of (capacity − 1) / 4 and expects media plus quarterBins media, proven optimal, with no broken promise. The minus one probably reflects how Table turns kilobytes into the limit the planner actually uses. I want to confirm that this value lands exactly on a quarter of that limit for 7,777 KB, because otherwise the row tests nothing new. I also add a 23,456 KB row without quarters for more spread between the dense and sparse rows.

In the walk test, the "four quarters" row is a 50 plus six 25s against a limit of 100. Four quarters go to a fixed bin, and the other two must join the 50 through the ordinary pool. That case shows a leftover quarter copy is still usable.

For the rows with no exact filling, the test must show the closest state is whole. The rest is non-empty, and every closest bin sums to exactly 100. Adding each leftover item as a bin of its own must give a valid packing by IsPacking, so no item is lost or counted twice. That is the guarantee WithRestPacked relies on.